When a moveable's mesh tree does not balance its pushes and pops, posing it leaves the model-view stack on a different level than it started on. Extra pushes pile up from frame to frame until the stack runs out of room. Extra pops take matrices that belong to the caller. Either way the model looks different after the first frame, and the view can be thrown off. Posing should always leave the stack exactly as it found it, and never push beyond what the stack can hold. An unbalanced tree should then pose the same way every frame.

Today `poseMoveableOps` emits one Push before the meshes and one Pop after them. In between, for each mesh past the first, it reads the mesh tree node: bit 1 of the flag word emits a Pop and bit 2 emits a Push, with no bookkeeping at all. The list is right only when the tree balances its own pushes and pops. `poseMoveable` replays the list straight onto the GL model-view stack, so any imbalance carries into the next frame.

There are two failure directions. With more pushes than pops, matrices are left on the stack after every call. Depth then grows each frame until it hits the implementation's maximum, and later pushes fail. With more pops than pushes, the list pops past its own opening Push into whatever the caller had. That corrupts the caller's transform and, after the first frame, everything drawn later. In both cases the first frame and later frames disagree, which is the visible symptom.

I want the list builder to count what it holds. I'll put a small tracker in the anonymous namespace that wraps the op vector with a `held` count and a `room` limit. Its push only emits if `held` is below `room`, its pop only emits if `held` is above zero, and `popAll` drains what remains. The opening push, the per-node flag handling and the closing pop all go through it. The room has to come from the caller. `poseMoveable` can query `GL_MODELVIEW_STACK_DEPTH` and `GL_MAX_MODELVIEW_STACK_DEPTH` and pass the difference. Keeping `poseMoveableOps` free of GL queries keeps it testable without a context. I considered only appending the missing pops at the end. That fixes the leftover-push case but not pops reaching into the caller's matrices or pushes past the limit. Rejecting unbalanced trees outright would refuse to show models the level does contain.

For edge cases, if the room is zero even the opening push is skipped, and everything is drawn on the current matrix with no stack operations. If the first tree pop consumes posing's own push, later pops are simply dropped, and the remaining meshes draw at the start level. Pushes beyond the room are dropped without their matching pops being emitted, because the pops are bounded by `held` too. The header's signature gains a `stackRoom` parameter defaulting to a very large constant, so existing callers and tests behave as before when the tree is balanced. The header comment should say what the list now guarantees.

In the test file, the `Posing::ops` helper should accept a stack room and forward it, defaulting to the ample value, so current expectations stay put. The parameterised suites would be easier to read in failure output with `PrintTo` overloads for their case structs. Those would print the rotation words, the generation or the case name.

The new test uses the three-mesh moveable, sets the flag words of the nodes for meshes 1 and 2, and reduces the op list to a shape string of '+', '-' and digits. It should pin down several cases. A balanced tree gives "+0+1-2-". Pop-then-push on one node gives "+0+1-+2--". Two pushes are all popped at the end, giving "+0+1+2---". Two pops stop at the start level, giving "+0-12". With room for only two matrices, the third push is left out, giving "+0+12--". With no room there are no stack ops at all, giving "012".